The frame window decodes Scintilla notifications itself to track the active editor's save point and to refresh the status bar. Editors should report these events on their own, so the frame stops depending on Scintilla and only reacts to notices about its active document.

Right now KVFrameWindow::onNotify includes Scintilla.h and handles SCN_SAVEPOINTREACHED, SCN_SAVEPOINTLEFT, SCN_UPDATEUI and SCN_FOCUSIN. It checks that hwndFrom is the active editor's editorWindow, sets or clears editor->modified, repaints the tab, or calls updateStatusBar. The check against hwndFrom is needed because the output pane's component, and editors that are still loading, also leave their save point. The same window-identity test already sits in KVSourceEditor::notified, so the editor is the natural owner. There it will call reportSavePoint on its parent for the two save-point codes and send kCaretNotice carrying its document for update-UI and focus-in.

The frame then drops these cases and the include. It handles kCaretNotice in windowProc and refreshes the status bar only when knownRecord of the passed record is the active one. Save-point reports probably go through the existing modified-notice path, which still needs checking. TBN_DROPDOWN stays as it is. A test should pin down that a background editor's save-point change or caret movement neither marks the active tab nor touches the status bar, while the active editor's still does.